When a recording ends, its "Recording in progress. Click to stop." tray icon stays up. This happens when the recording is stopped by running the tool again, and also when it is stopped by clicking the icon. The leftover icon claims a recording that is no longer running. Clicking it sends an interrupt to whatever process later reuses the old recorder's id. The icon for a recording that has ended should go away no later than the next run. Icons belonging to recorders that are still running must be left alone.

Today, starting a recording launches a yad notification whose click command is "kill -INT" followed by the recorder's pid. The code's own comment says this indicator outlives the run, and nothing waits for it or looks at it again. Stopping through toggle removes the lock and stops the listed recorders, then goes on to finish handling, so the icon is never touched. A click does stop the recorder, but the notification process is still there. Over time these icons pile up, and each holds a pid that can be reused.

I will move the indicator code out of the start path into its own capture tray module. That module gets a cleanup routine that ends the indicators whose recorder is gone, and toggle calls it in two places. One is the stop path, after stopListedRecorders. The other is the fresh-start branch, where no lock and no active recorder means an earlier recording may have been stopped from its icon. I am choosing to end the stale indicators rather than kill every yad notification. The user might have another indicator for a recorder that is still alive, and that one should survive. The routine therefore probably needs to read each indicator's target pid from its command line and check whether that process still runs. By the time the routine is called on the stop path, the recorder should already be stopped.

There are edge cases. The stale-lock case is one: the lock names a pid that has already finished, the next run removes the lock with the "Removing stale lock file for PID" message, and then it should also clear that pid's indicator. Another is a recording that is cancelled immediately, for example when slurp exits 1. Cleanup must still happen before startRecording, whatever startRecording then does.

The tests find fake yad processes among fakePids whose cmdline contains "--command=kill -INT ", and they map the target pid to the yad pid. One test seeds an indicator aimed at the test process itself, which stays alive. It then starts and stops a recording and checks that the recording's indicator disappears while the live one remains. A second test seeds an indicator for a finished pid and a stale lock with that pid, then checks the stale-lock message and that the indicator has been ended.